Index managers each hold their own private, mutable copy of the index definitions. Many managers of the same table could share one definition list read from the table's parse. The planner's scan-condition building needs only read access to definitions, and its signatures should say so.

Today TZIXScanSearchConditionArray::CreateIndexScanConditionsFromExpressions takes a TZIXIndexDefs& and TryToExtendMultiFieldIndexCondition takes a TZIXIndexDef&. Both only look up and walk the definitions. They hand them on to TZIXExpression::CreateIndexScanConditions and ExtendMultiFieldIndexCondition, which read column counts and object IDs. The index manager now holds its list through something that can share a const TZIXIndexDefs, and goes through Edit() only where it changes that list. So a caller holding a shared definition list can only give out a const reference. With non-const parameters it would need a const_cast or a private copy, and both defeat the sharing. I make these two declarations const, matching the expression-side functions, rather than casting at the call sites.

The definitions in this file need the same treatment. A compiler pass will catch any spot here that writes through them, and that spot needs a look. The planner itself should behave the same. A test should check that scan conditions built from a list shared by two managers match those from a private copy, and that the shared list stays unchanged.